Running an R program through Rscript collects everything the script prints to standard output into one growing buffer. When the script prints a long text, often a replaced version of text it was handed and about as long as the program itself, that buffer is grown and copied many times. The output should be gathered without this repeated regrowth, and results should stay the same.

Today run_interpreter builds an empty ChildOutput and lets exchange append to stdout_bytes as the child writes. It starts with no capacity, so a large output causes a chain of reallocations, and each one copies everything read so far. The caller, run_rscript_with, knows something the generic runner does not: the interesting long outputs are replaced texts, and these are roughly the size of the program it sends on stdin. I want that hint passed into run_interpreter so the runner can reserve stdout_bytes up front.

I prefer a size parameter over hardcoding a guess inside run_interpreter, because the runner is generic and only the caller can estimate the output. If the script prints less, the reserved room is claimed but never touched. If it prints more, the normal growth takes over. The argument is not a limit. Every other caller of run_interpreter also needs an expected_output value, probably 0 where there is no estimate, and a declaration elsewhere may need the new signature too. A test should check that stdout is unchanged for output that is empty, shorter than, equal to and longer than the program.